The report window still picks its dialog texts out of the language table by bare numbers: 53 and 52 for the button captions, and 509, 506 and 507 for the titles and questions. A reader cannot tell which text each number means without opening the language file. These lookups should read by meaning instead, and every dialog must show exactly the same wording as today.

Today frmReport::askToGoOn builds a warning with an extra button. It takes its captions from t[53] and t[52] and its title and text from whatever indices the caller passes. askDiscard passes 509 and 507, and xcmdPageDel_Click passes 509 and 506. Those numbers say nothing about their content, and a typo would show the wrong sentence without any warning. Other parts of the program are moving their language-table lookups, and their setting indices, to named constants kept in shared headers. The report window should use that same set of names rather than keep local constexprs the way the download code does. A second list of names for the same texts could drift away from the first.

The names have to map to the same indices. Ok must stay 53 and Cancel 52, and the title used in both questions must stay 509. Its name, NotAvailable, may read oddly as a title for these dialogs, but I am not changing the wording here. The return check, which treats button 2 as going on, stays as it is. A test should open both the delete-page and discard questions with a stub messenger. It should assert that the title, text, extraCaption and closeCaption equal the language entries at those indices, and that choosing button 2 still deletes the page.